When the property sheet shows a setting whose key is missing from the INI section, the editor starts from zero or an empty string instead of the setting's declared default. Users see misleading values. Absent keys should display the setting's default, for numeric and text editors alike.

In CPropSection::EditorOf, the numeric value is read with values.ReadInt(section, key, 0) and passed through setting.Fit. The text editor is seeded with values.ReadString(section, key, CMString()). So whenever the key is not in the store, the numeric editor starts from whatever Fit makes of 0 and the line edit starts empty. Both ignore the default the CMSetting itself declares. The sheet also tracks modification with m_sheet.IsChanged(setting). If that comparison uses the default, an untouched row may look inconsistent with its editor, though I still need to check how IsChanged works.

The fix is to pass the setting's own default as the fallback: static_cast<int>(setting.DefaultNumber()) for ReadInt, and setting.defaultValue.c_str() for ReadString. Doing it at the read site keeps it local. The alternative, writing defaults into the store up front, would mark untouched keys as present in the file. Fit still clamps the fallback, so an out-of-range default stays bounded. I probably need the cast because DefaultNumber may return a wider type. A test should load a section that lacks a key and check that both the numeric and the text editors show the declared default.